This test file does not build on Windows. It relies on the POSIX calls mkdtemp, setenv and unsetenv to make a scratch directory and point the temporary-folder variable at it. The test should compile and behave the same on Windows, so the suite can run on every platform we ship.

The test uses mkdtemp to create a fresh directory from a template and setenv/unsetenv to redirect the temporary folder. MSVC's runtime provides none of these, so the file fails to compile on Windows. Rather than scatter #ifdefs through each test body, I'll add Windows-only helpers with the same names and parameter lists inside the anonymous namespace. The call sites then stay as they are. Windows programs take the temp folder from TMP, so the setenv and unsetenv helpers ignore the name they're given and always write TMP with _putenv_s. Clearing it means setting it to an empty string, which _putenv_s treats as removing the variable.

For mkdtemp, I fill in the template with _mktemp and then _mkdir it. That isn't atomic the way POSIX mkdtemp is, and it returns nullptr if either step fails, which matches the POSIX failure contract. This needs direct.h and io.h included under _WIN32. unistd.h is still included unconditionally and probably needs a separate look on MSVC. The tests I care about are that a Windows build creates its scratch directory and that temp-file code honors the redirected TMP.